Knobs are moving to register a separate listener with their parameter instead of themselves. This keeps callbacks from other threads away from half-built or half-destroyed derived knobs. The test helper that reports which parameters a GUI element is bound to must still report knobs correctly afterwards.

Right now `boundNames` casts the element to `corvid::IParameterListener` and returns an empty set if that fails. Otherwise it walks every parameter of the client, and it probably collects the names of those that hold that listener. This works only while a knob passes itself to `addListener`. Once `UIKnob` registers its embedded change hook, which only raises an atomic flag for its animation to turn into a redraw, the knob object is no longer what any parameter holds. The helper would then report knobs as unbound, and the editor and layout tests that rely on it would break or pass for the wrong reason.

I could teach the helper to enumerate a parameter's listeners generically, but the simplest fix is to ask the knob which listener it registers. So when the element is a `UIKnob`, which also catches derived knobs, I swap in its exposed hook before the lookup. This needs the knob header included here. A test should confirm that each knob in the editor still maps to exactly its own parameter, and that non-knob elements behave as before.